The session and skill stores each keep a hand-maintained column list of their own, separate from their table's description. The two can drift apart, leaving the SQL text and the column positions out of step with what is actually stored. Each table should have one source for its columns.

Right now the session store reads its columns from the standalone kSessionColumns array in three places. kCountColumn is 1 plus std::size of that array. The upsert is built from led_by("gen", kSessionColumns). The SessionStatements constructor builds the select as "SELECT gen, " + names(kSessionColumns) followed by the max(seq) subquery. Because gen sits first and the max(seq) value comes after the named columns, the count column index must be 1 plus the column count. All three places have to use the same list, or rows decode at the wrong positions. The skill store uses kSkillColumns the same way.

I'll point every use at the columns member of the table object, kSessions.columns and kSkills.columns, and drop the loose arrays. kCountColumn stays a static constexpr, so it switches from std::size to .size() on the member. That only compiles if the member's size() is usable in a constant expression, which I still need to confirm. The dialect's upsert, skill_put and skill_since, plus names and led_by, probably accept the member's type already, but I should check. Tests should cover a session round trip that reads the highest message number back correctly. The existing test that every field lands in its named column should also keep passing.